Error, Break and timer traps do nothing yet: an error in a running program is always reported and the run aborted, even when ON ERROR was given, and ON BREAK, ON TIMER and RESUME have nothing behind them. The interpreter should run a trap's handler and continue the interrupted statement correctly after RESUME (retry, skip or go on). Handlers or stopped prompts nested too deeply should report an out-of-memory error instead of overflowing the stack. TIMER should count from start-up or restart, and RUN or a program edit should rewind the DATA pointer.

Today `ErrorTrap` is a stub that hands the code straight back, so the trap branches in `ExecuteStatement` never get a zero and never resume. Those branches already pick the resume point from the members `statementStart_` and `payloadEnd_`: `RetryStatement` goes back to the statement's start, and `SkipStatement` moves to the end of its payload. Once a handler really runs, that reading is wrong. A handler runs in a nested program loop, and so does a stopped state entered from inside it. Either one executes other statements, and each of them overwrites those two members. When control comes back, `offset` would be set from whatever statement the handler ran last.

So I capture `start` and `end` as locals as soon as the frame is read. I decide the resume offset from those locals, and I write them back into the members after the handler call and after `ErrorTrap`, since other code may still read the members. The syntax-error path also decides its resume offset from a local `start`, taken before `ErrorTrap`. `EnterStoppedState` saves and restores both members around its loop, because a CONT or a GOTO at the prompt also runs statements. Storing the values only in the members and saving them in the trap code alone would miss the stopped-state case, so I keep both.

Nesting needs a bound. Each trap handler and each stopped state recurses on the C++ stack. `EnterStoppedState` now raises and lowers `nestDepth_`. `StopRun` checks `NestingExhausted` before entering a new stopped state, and that check reports out of memory and aborts the run. This matters because `ClearTraps` now also clears the in-handler flags. A handler that issues RUN lets the new run trap again, and only the depth bound stops that from going on forever. `ClearTraps` should also use the per-trap clear helpers, so that the timer trap kills the window timer in one place. `DiscardTrapContexts` turns from a counter into a walk over the context vector: any saved context that was reading INPUT cancels the input, then the stack empties.

Jumps change as well. The program loop's own advance to the next line should only move the position, so it calls `SetPosition`. `JumpTo(line)` becomes the statement-level jump: it sets the position and, from the prompt, starts the run. `FindLine` searches from the current numbered line when running, and from the start otherwise. Two smaller fixes go along. `timerBase_` is taken at construction and again on a requested restart, so TIMER measures from the window's creation. `data_` is reset in both `ResetRunState` and `ResetAfterEdit`, so that RUN or an edit rewinds READ to the first DATA item.

Edge cases to keep in mind: a handler that ends by a RETURN into the prompt's GOSUB rather than by RESUME, which leaves contexts behind. A break that arrives while an INPUT line is half typed. An error inside a handler, where the in-handler flag must keep the same event from trapping again. A `BreakKey` stop in the middle of the payload must still restart from `start`.

Tests should check these points. RESUME re-runs the failing statement and RESUME NEXT continues after it, even when the handler ran several statements or stopped and continued first. An ON ERROR handler that keeps issuing RUN ends with out of memory at the nesting bound, not a crash. READ after RUN starts from the first DATA item again. TIMER reads near zero right after a restart.